In the effect tests (echo, reverb, compression, silence removal, noise filter, band filter, pitch shift, bit-format conversion), every progress-bar check reads as `Bar.Bar.Value`, `Bar.Bar.Writes` or `Bar.Bar.Visible`. The doubled name makes it hard to tell the fake interface object from the progress bar it holds. The fake interface should have a name that says what it is, with no change to what any test checks.

The tests reach the fake progress bar through a fixture object named `Bar`, which has its own member `Bar`. So every progress-bar assertion goes through `Bar.Bar`, and the outer object, which probably stands for the application's user interface, is named after one of its parts. The echo test's progress case is an example. It sets `Bar.Bar.Value` to 0.5f, runs the effect, and then checks that every entry in `Bar.Bar.Writes` falls between 0.5f and 1.0f, that the last one is 1.0f, and that `Bar.Bar.Visible` is false. None of that is wrong, but the doubled name hides which object is which. I want to rename only the outer object, to `Ui`, so that reads become `Ui.Bar.*`. The inner `Bar` keeps its name and keeps its `Value`, `Writes` and `Visible` members.

The outer object is probably declared once, in a shared fake or test-support header, and used by all the fixtures. That declaration still needs a look, and it has to change together with every test that uses it, or the build breaks. That includes the reverb, dynamic-compress, silence, noise-filter, band-filter, pitch-shift and convert-bit-format tests, not only the echo file. I could add a reference alias so the old spelling keeps working, but that would leave two names for one thing, and a plain rename is cleaner. No expected value, tolerance or write count changes, so the existing assertions are what pin this down. They must pass exactly as before, which shows the rename changes no behaviour.